Public data fields and accessor methods in the codebase follow opposite naming styles. Port descriptions, canvas pens, rectangles and form controls expose PascalCase fields, while accessors such as port capture buffers, analyzer frame counts and temp-dir paths use lowercase. This makes every call site a guess. The wanted rule is that plain data members are snake_case and functions are PascalCase, applied everywhere, with no change in behaviour. The port-listing test should read the port description's fields under the new names and still check exactly the same values.

The fake-tree test builds a `PortNames` from a fake dev and sys directory and calls `PresentPorts()`. It collects each entry's name into a vector and expects the stable order ttyUSB0, ttyUSB1, ttyUSB10, ttyACM0, ttyS0. It then checks the first entry's path, driver, USB vendor and product IDs, manufacturer, product and serial number. It also checks a few fields on the other entries, such as the empty vendor ID for the USB device without descriptors and the empty driver for the port with no sysfs entry. All of this reads `PortInfo` members written in PascalCase, which conflicts with the project's move to snake_case data members.

The cause is only a naming inconsistency, so the fix is a mechanical rename and not a redesign. I could wrap the fields in PascalCase getters, which would fit the methods-are-PascalCase half of the rule. But `PortInfo` is a plain aggregate, and getters would add code just to hide the mismatch. Renaming the fields to snake_case keeps it a simple struct and matches what the other structs in the sweep are getting, such as the pen's mode, the rectangle's edges and the control fields. Methods go the other way: accessors like `All()`, `Chunks()`, `Frames()` and `Path()` become PascalCase.

The test itself must not change any expectation. The order, the literal strings and the indices stay exactly as they are, so a passing run still shows that the enumeration and the sysfs reading behave as before. The test keeps `SerialNumber` as written, so I still need to check whether the struct's serial-number member follows the same rule. If it does, the test will not compile until that line matches. I also need to check every other reader of `PortInfo`, such as the port-selection UI or COM-name resolution, because anything still using the old field names will fail to build.

The test should pin down two things: every field is reachable under its new name, and the values are unchanged. That means the same vendor and product IDs, the same drivers, the same empty strings where sysfs has nothing, and the same order of ports.